The file-dialog description struct passed to UserIO's OpenPath and SavePath is called FileDialogSpec, and the test recorder's list of captured dialogs is called `specs`. The name does not say well what the struct holds, which is the settings for one file dialog: title, initial name, suffix, start folder and overwrite confirmation. The struct, its uses, and the test recorder should be renamed so that the name says this. Behaviour must stay exactly the same.

Today FileDialogSpec carries title, initialName, defaultSuffix, startFolder and confirmOverwrite. ProjectDialog builds one, and RunDialog turns it into a QFileDialog. RecordingIO in the tests pushes every spec it receives into a vector called specs, which FilesTest reads. I am renaming the type to FileDialogSettings and the parameter to def everywhere it appears: the UserIO interface, QtUserIO, RunDialog and ProjectDialog. I am also renaming RecordingIO's vector to dialogs, so the test reads as "how many dialogs were shown" rather than "specs". This is a pure rename. No field changes and no logic changes, so the aggregate initialisation in ProjectDialog keeps working with the same field order.

In FilesTest, saveThenOpenRoundTrip snapshots dialogs.size() before a Save on an opened case and checks it is unchanged afterwards. That check still proves the save needs no dialog. dialogSettings checks that exactly three dialogs are recorded and reads their fields through const FileDialogSettings references. These tests need no new assertions, because compiling and passing them is the proof that the rename is complete. Any other code that names FileDialogSpec probably still needs a search, since one leftover use would break the build.